When the totals window fails to export to Excel or to load its totals, the only trace is a Qt warning that usually goes unseen. A user just gets the error box and support has nothing to work from. These failures should be written to a log file next to the program, naming the operation that failed.

Right now FrmTotal catches std::exception in ExportGridToExcel and ExportOrderListToExcel, and likewise in LoadOrderList and the TotalByDay, TotalByWeekday and TotalByMonth paths. It writes e.what() through qCWarning on an lcStatistics category and then shows a message box. The category is defined with Q_LOGGING_CATEGORY in one source file and declared again in the export file. On a desktop install that output probably reaches no one. main is gaining logging::install(paths::programFolder()), so I will route every one of these catches through logging::failure. Each call passes a "FrmTotal.Method" tag and the exception. That lets me drop the QLoggingCategory include and the lcStatistics declaration and definition from both files. The message boxes stay exactly as they are.

The export path matters more now. saveAndOpen throws xl::Error when desktop::openFile returns false, so "no program opened" reaches these catch blocks and gets logged as well. The tag names need to be distinct and stable, because they are what I will grep for. A test should pin down three things. A failure writes an entry carrying the method tag and e.what(). The user still sees the same dialog. The fixture swaps setOpener for desktop::setOpenHook, and a hook returning false should probably cover the new failure case.